The end-to-end tests that run the program under gdb decide whether it stopped at the first breakpoint by searching the log for the exact text "Breakpoint 1, <function>". That wording can differ between gdb versions and setups. A failure then reads as the program never reaching the breakpoint. These tests should recognise the stop reliably and the same way everywhere.

At the moment the window-during-build test polls gdb.out for up to 60 seconds, while the debugger is running, for the literal substring "Breakpoint 1, permute_address_lines". The preview-draw test looks for "Breakpoint 1, wait_for_key" in the combined stdout and stderr log. Both bake one phrasing of gdb's stop line into the test. If gdb prints that line another way, probably with a location suffix such as "1.1" when the breakpoint resolves to several places, the search misses. The build test then times out, and the real stop hides behind a false "never held" failure.

I will put the check in one helper, stopped_at_first_breakpoint(log, function), in support/gdb_log.h, and call it from both tests. Then the knowledge of gdb's wording lives in one place. The alternative is to widen each literal in place, which would let the two tests drift apart. The helper still has to tie the stop to breakpoint 1 and to the named function, so a stop at some other function does not count. The polling loop, the timeout and the assertion messages that dump the logs stay as they are. The helper deserves its own small tests: the plain wording, any variant it accepts, and a different breakpoint number or function that it must reject. I also need to check whether other gdb-driven tests repeat the same literal search.